Drawing a control with a long list of children is slow. Each paint pass reads every child to learn its paint group and its clip box, even for rows that end up skipped. Passing over children that draw nothing should cost little per row, so that long lists paint quickly.

Today DrawChildrenThroughLook calls children.GetAt for every index in paint order. It then asks ClipsToParent and DockedAxes of each child to find where a group ends. It also reads child->nonClippingDescendants and child->rect to skip rows outside the clip. So every row is read even when it is only passed over. I want SortIfChanged to record each child's group once, while it sorts paintOrder. The group is 0, 1 or 2 for a clipping child docked on that many axes, and 3 for an overlay. It goes in a paintGroups array kept beside paintOrder. That means it is only refreshed when the order is sorted again, which is why MarkOrderChanged-style invalidation matters. Recomputing per pass is the cost I am removing.

The fast inline readers, PaintGroupAt and InsertionIndexAt, check that sortedAtChange equals changeCount and that the index is in range, and InsertionIndexAt also checks that the order is the paint order. Otherwise they fall back to out-of-line functions, SortedPaintGroupAt and SortedInsertionIndexAt, which go through GetAt to sort and fault as before. The per-child DockedAxes helper is no longer needed in the drawing code. ChildBox likewise gets an inline fast path with a rebuild fallback. Tests should check two things. The first is that the groups match ClipsToParent and the docked axes after a child's docking or clip setting changes. The second is that group boundaries in the paint loop still break at the same indices.